The central book/user table still relies on the item-based standard model. Everything that touches it has to go through per-cell item objects: the edit handler, the write-back helper, and the tests that read cells and headers. The edit handler works from an item pointer, and the model's fill records sit in a subclass buried in another source file. I want the central table to be a model the rest of the program reaches purely through indexes and the generic model interface.

Cell edits, reverts and header reads must behave as before. The user edit must still land on the right record even after the table has been re-sorted.

Today `qsim_YongHu_XiuGaiWanShuJu` takes a `QStandardItem*` from `itemChanged`. It compares `item->index()` with the remembered `shuangJiSuoYin`, reads `item->text()`, and takes the id from column 0 of `item->row()`. `xieDanYuanGe` writes back through `item->setData`. All of that assumes the central model hands out items. The central model should instead become a model of its own, declared in a separate header, with `qsim_BiaoGe` typed as that model. Once that happens, nothing here can ask it for items, so I move the handler and the helper onto `QModelIndex`.

The handler will be fed by `dataChanged`, whose first argument is the top-left index. I compare that index with `shuangJiSuoYin` and reject invalid ones. The remembered index is dropped by a refill, so an index comparison is enough and nothing stale is touched. I read the value through `Qt::EditRole` rather than `text()`. I still look up the id by the row the changed cell has now, so a sort between opening the editor and committing picks the right record. The revert lambda now passes the index to `xieDanYuanGe`, which calls `qsim_BiaoGe->setData` under the `zhengZaiTianChong` guard, so the handler still ignores its own write. The `QStandardItemModel` include goes away here.

Elsewhere, tests have to stop calling `item()` and `horizontalHeaderItem()` and use `index`, `setData`, `headerData` and `flags` instead. An emptied table should report an invalid header at column 0. The fill guard test should count `modelReset` alongside `rowsInserted` and `dataChanged`, and it should connect the handler through `dataChanged`. One case still needs a look: a `dataChanged` that spans several cells only matches if its top-left is the edited cell.